The atomic file writer does not build on Windows: compiling it there stops at a hard error saying the Windows replacement comes with the Windows build. Saving on Windows must work as it does on other platforms: open a target path, stream the bytes into a temporary file next to it, and on commit flush to disk and replace the target in one step. Discarding must leave no stray file, and directories must be refused. Paths are UTF-8 and may contain non-ASCII characters. Without this, interrupted saves on Windows can corrupt or lose files.

Right now the writer only has a POSIX implementation. `discard`, `open`, `write` and `commit` work on the file descriptor `fd_`, the anonymous-namespace `lastError` wraps `errno` in `std::generic_category`, and `temporaryNameFor` builds a random sibling name for the target. Under `_WIN32` the file simply hits an `#error`, so there is nothing to call. What I need is a second implementation of the same four member functions, selected by the preprocessor, with the same outward behaviour.

I will write it directly on the Win32 API rather than forcing the POSIX path through the CRT. The reason is the commit step. Replacing an existing file in one step needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and I also want `MOVEFILE_WRITE_THROUGH` so the move itself reaches the disk before the call returns. The CRT `rename` will not overwrite an existing target. Flushing the data needs `FlushFileBuffers` on a real `HANDLE`. So the Windows branch keeps a `handle_`, and that member has to be declared in the header for Windows builds, probably next to `fd_` under the same `_WIN32` switch. That header still needs a look. Errors come from `GetLastError` with `std::system_category`. Because of that, `lastError` can no longer be shared: each branch gets its own copy in an anonymous namespace, and `temporaryNameFor` stays common.

Paths arrive as UTF-8 `std::string`, so every call uses the wide API through a small converter built on `MultiByteToWideChar` with `CP_UTF8`. An empty string gives a zero length, which is harmless. In `open` I check the target's attributes first and return `errc::is_a_directory` for a directory or a device. A missing target is fine. I create the temporary file with `CREATE_NEW` and no sharing, so a name collision fails instead of overwriting. On `ERROR_FILE_EXISTS` I draw a new name, up to 100 attempts, and then give up with `errc::file_exists`. Any other error is returned at once. The temporary file is created with `FILE_ATTRIBUTE_HIDDEN` so users don't see it in Explorer. That means `commit` has to reset the attributes to normal before the move, or the replaced file would end up hidden.

`WriteFile` takes a `DWORD` length, so `write` sends at most `1u << 30` bytes per call and drops whatever was actually written before looping. This handles both large buffers and partial writes. Because `windows.h` defines `min`/`max` macros, I'll confirm that the `std::min<std::size_t>` call still compiles and that `<algorithm>` is included.

`commit` mirrors the POSIX ordering. It flushes, then closes, keeping the first error, and clears `handle_`. Only if both succeed does it clear the hidden bit and move the file. It clears `temporary_` only after a successful move, so the final `discard()` deletes the temporary file whenever something failed. `discard` itself closes any open handle and deletes any remaining temporary file, so the destructor cleans up an abandoned write.

Tests should cover several cases on Windows. Commit should replace an existing file's contents, and the result should not be hidden. Opening on a directory should return `is_a_directory`. Discarding, or destroying the writer without committing, should leave no extra files in the directory. A path with non-ASCII characters should round-trip. A write larger than one chunk is worth testing if it is cheap enough. The existing POSIX tests should pass unchanged.